When an imported height map's ground scale is known, the tints spread linearly over fixed spans of thousands of metres. Lowlands a few hundred metres high then share nearly one colour. The tints should tell low ground, and shallow shelves, apart while still meaning the same heights everywhere.

Today relief_for, when h.place.cell_x is positive, sets land_span and sea_span from tint_land_metres (5000) and tint_sea_metres (6000), converted into the heights' units. tint_level then maps height linearly, so 127 levels cover 5000 m. Ground a couple of hundred metres high gets only a few levels and reads as flat green. A shorter span would fix the lowlands, but it would clip mountains and undo the point of fixed metres. So I want a square-root spread. The Relief struct gets a root flag. tint_level takes the square root of the fraction of the span, clamped to 1, on both the land and the sea side, keeping coast as the start of the sea side. relief_for sets the flag only in the metric branch. The data-range fallback stays linear.

The header comment on relief_for and the constants comment need to say this. The hillshade test, HillshadeUsesTheCellsTrueSize, ramps 100 m a pixel up to about 2900 m. Once tints follow the square root, its colours may differ for reasons besides the shading. I should scale it down to 10 m a pixel with cell sizes to match, so it stays in lowland heights and still compares true cell size. A test could also check that a few hundred metres now gets noticeably more than a linear share of tint levels.